Cancelled input boxes, file-open dialogs and folder dialogs report the cancel by returning a magic one-character escape string. A user who actually types that character looks the same as a cancel, and every caller has to remember to compare against it. Cancellation should be a distinct "no answer" result instead.

Today the forms interface declares inputBox, fileOpenDialog and folderDialog as returning std::string. A cancel is signalled by kCancelText, a shared constant holding a single '\x1b'. HeadlessDialogs always returns that sentinel. The Qt service already receives an optional from runInputBox and the other helpers, then flattens it into the sentinel. So the information exists and gets thrown away. I'd rather make the return type std::optional<std::string> and return std::nullopt on cancel than keep a special string value, since typed text can never be confused with an empty optional. Once nothing uses kCancelText, I can drop it.

The headless variants just return nullopt. The recording test double has to queue optional answers so tests can script a cancel explicitly, and an empty queue still means cancel. Every caller that compared against kCancelText probably needs to check for a value instead, and I need to look for those call sites. Tests should pin down three cases: a scripted cancel produces nullopt, an exhausted queue produces nullopt, and a typed string containing '\x1b' survives as a real answer.